A long scenario run keeps every line of the shared transcript in memory forever, even though each `expect output` or `expect no output` only checks the lines written since the previous expect. The transcript should drop lines that no later expect can see, so memory stays bounded over long runs.

Right now the session header exposes a public `expectMark`, a raw index into the transcript. A free helper in the output commands reads `since(expectMark)` and advances the mark by the number of lines returned, but nothing ever trims the transcript. Once an expect has consumed lines they are dead weight. Only the session knows how far it has read, so I'll give it a method that hands back the new lines and tells the transcript to forget everything before the mark. That lets the mark become private. Both expect commands call this method instead of the helper.

Trimming the front breaks plain indices. So the transcript keeps a base offset with a deque, and `size()` and `since` work in absolute positions. `since` also reports the next position, so the mark stays right even when lines were trimmed or cleared. `clear()` has to advance the offset too. A test should run many ping/expect cycles and then check that the transcript holds only the lines after the last expect.